The program only opens the single-recorder download dialog. Production stations need a production-line view of every port, with the ledger, the shift figures and pause. Running the program with `--line` and an optional station file should open that window instead of the dialog.

Right now main sets up the Qt application and the desktop file name, builds a QtDialogService, and always hands it to DownloaderApp. There is no way in for the line window. The usage text is getting a `--line [FILE]` form, so main has to notice that argument before DownloaderApp takes over. I keep the parsing in the line module by calling LineArgument with the argv/argc span. If it gives back a file, RunLineWindow runs the station and its result becomes the exit code. Otherwise the existing dialog path runs as it does now. The same service instance serves both paths, so the line window probably asks for a missing station file through it.

I don't branch on the raw argv in main. That would duplicate the option logic and mix it up with the Qt options and with InfoOptions' --help and --version handling. I still need to check how LineArgument behaves when `--line` has no FILE. The help says the file is asked for, so the optional probably holds an empty path rather than being absent. Tests should pin down that LineArgument returns nothing without `--line`, returns the path when one is given, and handles the bare flag. They should also check that Qt options around it are not mistaken for the file.